In the logger-presence test where a driver open outlives the watchdog, the stubbed open spins until the time-out box appears. If that box never comes, the test hangs forever instead of failing. It should give up after a bounded wait and report which event it was waiting for.

Today the open hook passed to SetMakerDriverOpenForTests loops on boxShown with 1 ms sleeps, with no limit. Any regression that stops the watchdog's box from showing turns a failing test into a hung run, and nothing says what it was waiting for. Related tests have the same unbounded waits: the busy-logger windows test and a stalled USB device that waits on a condition variable. So I want one shared bounded wait from the test support header, not a local timeout of my own.

I replace the loop with testsupport::WaitFor and give it a description of the awaited event, "the time-out box while the open hangs". I wrap it in EXPECT_TRUE rather than ASSERT_TRUE because the hook has to return a HANDLE. A non-fatal expectation records the failure and still lets the hook go on, so it counts the open and returns from CreateFileA, and the test tears down normally. The include must be added. A test should pin down that a missing box gives a failure naming the event, not a hang.